Two gaps in the outline-font tests and the code behind them need closing. First, the check that a font with no family or a weight of 0 falls back to MS UI Gothic at 400 compares only measured widths. Under Wine every face and weight measures alike, so that check passes whatever font is actually requested from GDI. Second, a text of more than 65536 glyphs probably draws the wrong glyphs past that point, because its display-list offsets wrap.

What is wanted: the GDI font request is checked directly, and long texts draw each glyph from its own list.

Today the outline-font test for defaults builds Letters from a default Font and from a Font with weight 0. It compares their widths against a Font explicitly set to MS UI Gothic at 400. That is only meaningful if faces and weights measure differently. Under Wine they do not, so the test cannot catch a wrong face, a wrong weight, or a missing italic flag. I want to assert on what is handed to GDI, not on what comes back. That means building the LOGFONTW in one place, as a function of the Font alone, so the request can be checked without rendering anything.

The table of cases covers the fallbacks and the conversions. A default Font asks for "MS UI Gothic" at height 20 and weight 400. Weight 0 becomes 400 while keeping the given face. A 12.5 size with weight 700 and italic asks for height 12, weight 700 and lfItalic 1, so the size is truncated rather than rounded. A face of 40 characters is cut to LF_FACESIZE - 1 so that the terminator still fits. Every case should also ask for DEFAULT_CHARSET and ANTIALIASED_QUALITY. The font-creation code must then build its request through this function rather than filling the structure inline. Otherwise the test pins a copy and not the real request. That code still needs a look to confirm it agrees on each field.

The second problem is the display lists. A letters object keeps one list per glyph, and drawing calls them through an index array. If those indices are unsigned shorts, glyph 65537 wraps to offset 0 and is drawn as the first glyph again. One fix would be to widen the indices to unsigned int. The way I would rather fix it is to keep the short indices and call the lists in runs of at most 65536, giving each run a list base of its own. That keeps the compact arrays and matches how the lists are already laid out. Either way, the draw path and whatever builds the index arrays both need checking.

The test for this uses 65536 spaces followed by an "I", at size 20. Spaces leave no ink, so any ink at all must come from the last glyph. If the offsets wrapped, the last call would land on the first list, a space, and nothing would ink. The lists move the pen by float translations, 65536 of them, so rounding drift is real. The test therefore sets the datum so that, by the measure, the capital begins near x 512, and it only checks that some ink exists and that its top row sits at 299. It should also assert that the properties report 65537 lists. After release, cached must read false, so that freeing a list set this large is covered too.

The move of the defaults test from the OutlineFonts fixture to a plain TEST is deliberate. Building the request needs no canvas and no GL context, so the test can run without either. The comment on it should say why the measure alone would not tell, so that no one later goes back to comparing widths.